In GAUSS, format options written inside a print statement, such as `print /rd x;`, apply only to that one statement. Here they currently stick and change the format for everything printed afterwards, and they also change Kj's default formats. Programs that use a one-off `print /rd` end up formatting later output wrongly. Per-statement options should last for that statement only. The `format` command should keep changing the format for whatever follows.

Right now fn_gauss_format reads an option string plus a width and precision, applies each option through apply_option to the global g_format, and the format is shared into Kj's double and matrix defaults. A print statement with inline options probably reaches this same entry point, so its options overwrite g_format permanently. The runtime has no notion of a statement-scoped format. I prefer to keep the existing builtin and have the compiler bracket such a print: first call format(options, k_push_width, -1), then format("", k_pop_width, -1). Adding separate push and pop builtins would be the other option, but reserving negative sentinel widths (-2 and -3) keeps the descriptor table unchanged. A push saves g_format into g_saved_format, resets width to -1, and then applies the options as usual. A pop restores the saved format, calls share_with_kj_formats so Kj sees the restored format again, and returns 0 without parsing anything.

There is only one saved slot, so nesting is not supported. That is fine as long as one print statement cannot contain another print. The runtime setup now resets g_saved_format together with g_format, so a restart cannot restore stale state. I still need to look at the compiler side to emit the bracket, and to confirm that -1 already means "leave width unchanged". A test should print with /rd and then print again, check that the second print uses the earlier format, and check that a plain `format` command still persists.